When a node is merged or deleted and the parent's .vmx cannot get its plain name back, the user gets only a generic "write failed" error. It appears before the operation has even finished, and it does not say which file is affected. The user should instead get a clear message once the work is done. It should say that the merge or delete succeeded, and it should name the parent's .vmx, which still carries its "_VEK" name, so the user can rename it.

Today FinishTakingOut shows TEXT_WRITE_FAILED through ShowNodeError as soon as RenameVmxBack fails and oldVmx is cleared. That is before SaveData, before the old files are removed and synced, and before the record goes, so the box interrupts an operation that still completes. The text also gives no argument, so the file is never named. I will move the notice to the very end, after record.Remove(). The box can then truthfully say the work is done: the child's .vmx is gone and the tree data file no longer lists anything. I will pick one of two new texts by whether marker.operation is COMMIT_OPERATION_MERGE, passing NodeVmxPath(*renameBack) as the argument. If SaveData fails we return early, and no box appears until the next look finishes.

The message file needs two new entries, 146 and 147. This test's count goes from 146 to 148, and both indices join kTextsWithArgument. The enum gets TEXT_MERGED_VMX_KEPT_VEK and TEXT_DELETED_VMX_KEPT_VEK, and the header comment needs updating too. The node test should check four things: the ask box comes first, then the kept-VEK text; the argument is the parent's .vmx path; and at the moment the box is shown, the child .vmx no longer exists and the tree records are empty.